The header comment describing DemoSessionService wraps badly. "Anybody may" is left dangling at the end of one line, and the sentence continues on the next with uneven line lengths. Reflow the paragraph so it reads cleanly and its lines fill evenly. The wording and meaning stay the same.

The comment above the demo services explains DemoSessionService. CreateSession opens the caller's session, CloseSession closes it, and GetConnections lists sessions. Anybody may call CreateSession. Every other call needs an opened session, otherwise it gets 1/54 INVALID_USER_SESSION_ACCESS. The paragraph wraps raggedly: "Anybody may" ends a short line on its own, and the rest of the sentence runs on. It reads like an edit that was never re-wrapped.

I only refill the three lines covering GetConnections, CreateSession and the session requirement. Each line goes up to the same width the neighbouring comment lines use. The text keeps every word and the exact error code and name, so nothing about the documented behaviour moves. This is a comment-only change. No code path changes, so there is nothing new for a test to pin down. The only check is that the rest of the file still builds unchanged.